When an anchor with an id stands inside a table row, a link to it opens the page where the row started. That is wrong when the row is laid out later, ends up on a page of its own, or is cut over several pages. Links into table rows should open the page that actually shows the anchored point of the row.

The XHTML parser records an anchor's page when it meets the id, but a table row is only laid out when it ends. So the recorded page is probably stale for anchors inside rows. The plan is this. The parser tells its sink about each anchor inside an open row. The real book reader works out the pending character offset and passes it to the book parser. Once the paragraph ends and the row is laid out, the reader re-records each anchor with the page that shows it. The sink interface gets a new pure virtual, so every sink has to implement it; one sink can just ignore it.

In this holding reader, the interesting case is when a row's start is being held back. If I forwarded the anchor straight away, the sink would see it before the held paragraph starts and styles, and the offset would be computed against the wrong row state. So while `m_holding`, the anchor is kept in order with the other held calls. `Held` carries a key string for this, and it is replayed in `release()`. When the reader is not holding, the anchor goes straight through. If a held row is dropped, its anchors go with it, and the model keeps the page recorded at parse time. Tests should check an anchor in a row cut over pages and an anchor in a held row that later shows text.